After a copy, copyDecided takes three values out of the copy result (whether the sizes differ, the source length and the copy's length) and keeps them in separate locals, only to hand them to sizeError at the end. That duplication can drift from the result it came from, and nothing explains why the run log is exempt from the size check. The size-error report should come straight from the copy's own result, with no change in behaviour, and the choice of size check should be explained where it is made.

Today copyDecided declares sizeDiffers, sourceLength and copyLength before branching on request.simulera. In the real-copy branch it calls copystep::copyFile into a local const Result, handles the outcome, calls timeNotKept, and then copies r.sizeDiffers, r.sourceLength and r.sizes.target into those locals. After the counters and countCopied, it calls sizeError if sizeDiffers is set. The locals only mirror fields of the result, and each new field would need another one.

I want to declare the copystep::Result once, before the branch, assign it from copyFile, and read r.sizeDiffers, r.sourceLength and r.sizes.target directly at the end. A simulation never assigns it, so it keeps its default state. That depends on Result default-constructing with sizeDiffers false, and I still need to check that in the copystep header. If it is not false by default, a simulated run could report a false size error. I prefer this to keeping the locals and initialising them more carefully, because the result is the single source of truth and the end of the function reads like the call it depends on. Both the early-return outcomes inside the switch and the simulation path have to behave as they do now.

I also want to put a comment next to the sizeCheck setting. It should say that the copy's length is what copyFile wrote, that the source is read again as it is now (Policy::SizeCheck::SourceNow), and that the run log at programFolder_/kLog is exempt because it grows while it is being copied. A test should pin down three things: a simulated run reports no size error, a real copy whose source changes in length reports sizeError with the result's lengths, and copying the run log with sizeCheck enabled reports nothing.